The case table in the CommandTable accelerator test packs two key/command pairs onto each line, with ragged alignment and lines that run well past the width used elsewhere. It is hard to scan and to review. Every entry should sit on its own line so each shortcut-to-command mapping reads clearly. Test behaviour and coverage must stay exactly the same.

The test AcceleratorsMapEachKeyToOneCommand builds a const array of Case entries, each pairing a QKeySequence with a cmd id, and loops over them. Today four lines each carry two entries: Ctrl+A with kAutoZoom beside Shift+A with kAverage, Ctrl+Insert and Shift+Insert for copy and paste, Backspace and F9, and Ctrl+Shift+F6 beside Shift+M. Only the last entry, Ctrl+Shift+PageUp for kPreviousRecord, already stands alone. The spacing between the pairs is uneven, so the lines do not line up. I think they are also past the project's line limit, since the other files in this same pass get their long lines wrapped the same way.

I'll put one entry per line in the original order and leave the keys and ids as they are. I won't re-align the pairs into two columns. Padding would break again with the next edit, and a formatter would likely undo it. A one-entry-per-line layout also gives clean diffs when a shortcut is added later. Nothing else in the test or the loop changes. No new test is needed, because the semantics are unchanged. The array should still hold the same nine cases, and the test should pass just as before.